When a layer's wave settings are read back from its group art's dictionary, the stored "vib" values go straight into the layer unchecked. A damaged document can hold a NaN, an infinity or a huge amplitude there, and such a wave would scatter every line across the page. Reading should tolerate this. Non-finite entries should count as no wave. Out-of-range values should be held within bounds, and every wave the panel could have written must still read back unchanged.

Right now ReadVibration copies the two floats of the "vib" pair straight into waveLength and waveAmplitude with memcpy whenever the entry is found. Nothing checks them. Whatever bytes sit in the dictionary become the layer's wave. If either value is not finite, I want to leave the caller's preset untouched, which means it reads as no wave. So I decode into locals first and write back only once both values pass std::isfinite. That also needs cmath included.

For finite values, the obvious bound is the range the panel uses, from WaveRangeAt at the document's current line interval. But the interval can be narrowed after a wave was written. Holding to the current range would then quietly change a legitimate wave. I hold to the union of ranges over every interval a document may have instead. That means the largest amplitude at the widest interval and the shortest length at the finest one, reckoned in millimetres the way the panel reckons them so the panel's own bounds fall exactly inside. HeldWaveLength and HeldWaveAmplitude then do the clamping. Tests should cover these cases: NaN or infinity in either slot leaves the preset values alone; an amplitude like 1e9 comes back at the widest largest amplitude; a negative amplitude reads as 0; a length below the finest shortest length is raised to it; and values at the panel's extreme bounds read back exactly as written.